When a parcel has arc boundaries, the registration figures (the drawing and CSV) list only its corners. The arcs are missing, along with their radius, angle, area and sign. Registration output should include each arc segment as the run measured it, for single runs and for per-parcel batch runs alike.

Today MeasureOneParcel builds a RunRequest from the parcel's corners only. Any arc information on the parcel record never reaches the run. Afterwards WriteRegistration gets the corners from CornersOf plus the run script, so ParcelRegistration builds its coordinate table with no arcs at all. The fix has two parts. First, pass parcel.bulges into the request so the engine actually measures the arcs. Second, take the segments back out of state.tables through a new SegmentsOfTables helper and thread them through WriteRegistration and ParcelRegistration into CoordinateTableOf.

I take the segments from the run's tables rather than recomputing them from the bulges. That way the figures match what the engine drew and measured. The corners still come from the parcel record, as before. The single-run Measure path and LastRunRegistration need the same new argument.

Edge cases:
- A parcel with no bulges should probably give an empty segment list, which leaves the output unchanged.
- The registration still runs when the outcome is not Drawn, as long as it is not NoBoundary. In that case state.tables may hold partial segments, and that needs a look.

A test should pin down that an arced parcel's registration table lists each segment's name, radius, angle, area and sign.